On the map the enemies' turn does nothing. Its phases still fall through to the pending placeholder, so enemy units never move, fight or heal. Players also cannot use a learned healing skill, or a stock item that carries one, directly on the map. I want the enemy side to take its turn unit by unit, each unit following its movement-AI entries: choosing a target, walking towards it, and either starting a battle or healing a fellow. I also want healing skills usable from the map. Until both work, a stage cannot actually be played.

The scene's phase table is filled with PhasePending for every slot. After that, only the fade-in, phases 31 to 33 (set to PhaseNothing), the fade-out and whatever InstallPlayPhases sets get real handlers. So when play reaches the enemies' turn (phases 29 and 30), it lands on a placeholder. Nothing on the scene's side chooses an action for an enemy. Nothing applies a heal outside battle either, for the player or the AI. I am declaring that whole block on cMapScene in one place and implementing it across three files: map_scene_skill.cpp, map_scene_ai.cpp and map_scene_enemy_turn.cpp. The constructor then points MAP_ENEMY_TURN_NEXT and MAP_ENEMY_AI at the two new phase functions.

The skill side works only from the characters and units involved, so I make it static. That covers checking whether a learned slot or a stock item can heal, applying the shared target rule, the use itself and the chance-based heal. One rule then serves both the player's menu and the AI, and UseSkillOnMap takes either the learned record or the stock item as the payer. The target rule requires the target to be active, on the side the skill aims at and, for a heal, actually in need of it. Healing is the only effect on the map; anything else is a no-op. Needing cHasSkill means pulling in the has_skill header. The AI, by contrast, needs the grid and per-turn state, so it uses non-static members. AIChooseAction walks the unit's movement-AI entries and dispatches by AI type: 0 to 6 search the player's side, 7 to 9 the unit's own side, and 10 its destination points. It then leaves the decision in m_nAIAction (0 wait, 1 fight, 2 heal). For a heal, it also stores the skill list and the acting unit's slot, with -1 as "no slot". StartAIAction reports 1 when a battle starts, so the phase can hand over. PhaseEnemyAI runs one enemy in five steps 120 ms apart. PhaseEnemyTurnNext picks the next enemy that may act, or ends the turn. MapUnit gains m_bMovedOrActed, so a unit is marked as having moved or acted with the AI during the stage.

The AI will probably call MapGrid::PathSearch for many candidate targets. Its current depth-first recursion explores every ordering. The best remaining budget it finds at the target is simply kPathBudget minus the least cost, so a growing-cost search over m_vDist returns the same value much more cheaply. That needs a new grid that Setup sizes, and CanReach keeps the depth-first grid. Impassable starts return -1. Steps costlier than the unit's movement are skipped unless they step onto the target, and flying units pay 1 per cell.

Tests should pin these down. PathSearch must give the same result as the recursion on some fixed maps, including a fly case and an expensive target cell. Full-health units must not be heal targets. A heal must draw from the learned slot or the stock item, never both. The enemies' turn must end when no enemy is left to act.